The grid's header always draws a focus mark on the key column whenever the grid has focus, even for users who never touch the column keys. It should stay unmarked until Left, Right, F4 or Alt+Down is used. It should then follow the grid's focus and go away at the next mouse press, so that mouse users see the grid as it always looked.

Today markKeyColumn() calls m_header->setKeySection(m_keyColumn, hasFocus()), so the mark depends only on focus. A mouse user clicking into the grid gets a dotted frame on FileName that means nothing to them. I plan to add a flag, m_keyColumnInUse, that starts false. handleKey sets it and remarks the column on F4, Alt+Down and plain Left/Right. A private hideKeyColumn() clears it and remarks, and both mousePressEvent and the header's mousePressed handler call it. markKeyColumn then marks only when the flag is set and the grid has focus. Focus changes keep going through markKeyColumn, so the mark leaves and returns with focus without losing the flag.

I choose a flag rather than tying the mark to the style's focus-by-key state. The header's painter may also need to draw the frame itself, since some styles draw a focus frame only after a keyboard focus change. The test should pin these states. At first there is no mark. After Right the mark is shown. Moving focus away hides it, and giving focus back restores it. A click on a row hides it again. The header comment on keyColumn() needs updating to match.